The walk test for the vaccination window doesn't check a key promise. When a user removes a child from a planned vaccination and then switches to another vaccination kind, that kind's list should leave out the child she removed, and the app should tell her so by naming him. Today the walk switches to "another vaccination" and back without any planned records for the other kind and without checking what the app says. The walk should set up a second planned vaccination for both children on the same day. It should report a failure if the app omits the removed child without naming him, because a silently missing child is easy to overlook.

Right now the walk inserts a MED_PRIV row for her new kind and works from that kind's plan. In the random branch "another vaccination, and hers again" it only types the other kind into kindBox and then her own kind again. The other kind, which the walk seeds as IDPR 2, has no planned j_priviv rows for the walk's day. So whatever the window does with the child she removed while listing another kind goes untested. The dialogs it raises are collected in answers->seen and then ignored in that branch.

I want two planned, not-done rows in j_priviv, one for each of children 1 and 2, with IDPR 2, on the same planned day the walk uses later. That means computing today and planned earlier in the function, before the inserts, and dropping the later declaration. Planned still uses rng the same way, but drawing it earlier moves where it falls in the random sequence. I think that is acceptable, since the walk only needs some seeded spread.

Cleanup has to undo the new rows. The guard currently deletes only rows with IDPR equal to her kind. Deleting all rows with IDPR 2 would wipe fixture data for that kind. Instead I record max(IDJPR) before inserting and delete rows above it. This relies on IDJPR being an increasing key, which I should confirm. It also sweeps up any j_priviv rows the walk itself created along the way, which the guard wants anyway. One edge case: if the table is empty, max returns NULL. toInt then gives 0 and "IDJPR > 0" deletes everything, which is harmless for a test database but worth keeping in mind.

For the check, I note the size of answers->seen before typing the other kind. Then I look only at messages seen after that point for one containing both «убрали» and the removed child's surname, which I read from the child table by removed. If no such message appears, I report under the walk's name with the trace and only those new messages, so the failure shows exactly what the user was told. The case needs braces now that it declares locals. The test should require that the naming happens on this switch and not just at some earlier point. Slicing seen at the recorded size guarantees that.